When the main window closes, it compacts the auction database. We have no test for what the user sees if that compaction fails, for example because the file on disk has been replaced by something that is not a database while the program has it open. The user should get one message that gives the error number and reason, then says the database was not compacted and is unchanged, shown with the exclamation icon. The file itself must be left exactly as it was.

The close tests in this fixture cover the window's saved placement and skipping compaction when another process holds the database. Nothing covers compaction that is attempted and fails. To force a failure, I open an auction built with buildAuction(2) through openThroughFileOpen, then delete the file and write a recognisable non-database blob in its place: a short line repeated 200 times. On close, the compaction step should try to open that file and fail. I still need to check the close path to confirm it reports this through ui.msgBox and does not swallow the failure.

The test should pin down that exactly one message appears and that it has two lines. The first line is matched loosely, as "Error: " followed by digits and then a reason, because the exact code and wording depend on the database layer. The second line must read exactly "The database was not compacted; it is unchanged." The icon must be app::Icon::Exclamation. The file's bytes afterwards must equal the blob, so any temp-file-and-rename compaction must not overwrite the original on failure. The new test needs QFile to write and read the file, and QRegularExpression for the first-line check.